When checking signed code, the certificate policy lookup uses the basic X.509 policy for every context except the TLS server one. Code signatures are therefore anchored the same way as generic certificates. Code should be checked under a code-signing policy with its own anchors, because the CAs trusted for servers should not vouch for code.

Today getSecurityPolicy takes one of two OIDs. CERT_CONTEXT_SSL_SERVER maps to CSSMOID_APPLE_TP_SSL, and every other context, including CERT_CONTEXT_CODE_SIGN, falls through to CSSMOID_APPLE_X509_BASIC. Under the basic policy, code is trusted by whatever anchors that policy uses. The code-signing root has to be kept apart from the anchors used for TLS servers. I will add a third branch so that CERT_CONTEXT_CODE_SIGN selects a code-signing OID, and I will leave the other contexts as they are. The Security layer has to understand that OID. Right now SecPolicySearchCreate only accepts the SSL and basic OIDs, so I will replace its ssl bool with a kind, and SecPolicySetValue has to keep accepting only the SSL kind.

Evaluation then has to choose anchors by kind. For code signing that means the product's code-signing root plus what the system keychain's trust settings trust. The trust tests that cover CERT_CONTEXT_CODE_SIGN will need to set the signing root instead of adding a TLS anchor. A signature test should also check each anchor location, covering which ones anchor a signer and which ones don't.